The test host used for our CLAP plug-in tests offers log, thread-check, params, gui and timer support, but not track info. So nothing checks that the plug-in reads track info from the host when it is created and again each time the host reports a change, for both the current and the compat extension ids. The test host needs to provide track info that tests can switch on, so this path gets coverage.

Today the test host's getExtension hands out static tables for params, gui and timer support, each gated by a flag in the offers. For any other id, including CLAP_EXT_TRACK_INFO, it returns nullptr. The plug-in side already has trackInfoChanged, which calls passTrackInfoToProcessor. Because the host never offers the extension, that read of host data is never exercised. I'll add a track-info flag to the offers that defaults to false, so existing tests see the same host as before. When the flag is set, getExtension returns a static clap_host_track_info_t. Its getTrackInfo zeroes the struct, sets the name and colour flags, copies "Bass" into the name, and counts each query. That makes every read by the plug-in observable.

I count queries instead of checking what the processor ends up with. The count is what the plug-in side's read-at-init-and-on-change behaviour guarantees, and it works through the public CLAP surface. I'm also adding a main-thread check inside trackInfoChanged, so a call from the wrong thread shows up in the log. The test should create the plug-in and expect one query. It then calls changed twice through each of CLAP_EXT_TRACK_INFO and CLAP_EXT_TRACK_INFO_COMPAT, expects five queries in total, and expects the log to be empty.